The program identifies the twelve programming interfaces by bare integers. That means 3 for D, 6 for [2], and a separate "no interface" sentinel. Code and tests compare magic numbers, and nothing stops an unrelated int from being passed where an interface is meant. I want interfaces to be a distinct, named type everywhere in the main window and its tests, including the start interface of the demonstration. The settings file must keep its current format, so existing configurations still restore the same interface and geometry after an upgrade. That includes the first-start case, which reads interface 0.

At present the main-window state tests deal in plain ints. They trigger the action of `InterfaceOf(c.interface)`, where `c.interface` is the number from the test's case table, and expect `SelectedInterface()` to equal that number. The first-start test checks `Target::IsInterfaceAvailable(0)` and compares against `kNoInterface`. The demonstration test calls `SetStartInterface(3, port)` and expects 3 back. The meaning lives only in comments such as "Interface [A]", which is exactly the confusion a typed identifier removes.

The interface layer is moving to an enum, `InterfaceId`, with `InterfaceId::None` replacing the sentinel. It also gets a catalogue of rows that carries `available` directly, so the static `Target::IsInterfaceAvailable` query goes away. The persisted value, though, stays an integer: the first-start test still expects `StoredValue("Interface")` to be "0" after closing. So I keep the case table in stored integers and convert through `InterfaceFromStored` at each use. That way the test keeps exercising the real round trip from file number to interface. I could rewrite the cases as enum values instead, but that would hide whether the stored mapping is right, which is the point of a restart test. The demonstration test has no stored side, so it uses `InterfaceId::D` directly.

The edge case I want preserved is the first start. Stored 0 maps to interface [A], which is not built. `InterfaceOf(InterfaceFromStored(0)).available` must be false, the window must come up with `InterfaceId::None` and show no message, and it must write "0" back rather than some encoding of None. The demonstration's start interface must still win over the stored one and survive the next open.

Elsewhere the same move touches the flow tests. Their `Open` takes an optional `InterfaceId` instead of -1. The Atmel bench expects `InterfaceId::Two` where it used to expect 6. The menu test iterates `InterfaceCatalogue()` rows and checks `row.available` and `row.id == InterfaceId::D`. The main window also gains an `EscSession` (`Session()` replacing `Flow()` in the tests) and a `SetupActions` object built from the flow. The connect-read tests drop the old interface-table test and probably need a replacement that pins down the stored-number mapping. These tests should pin down that each stored number restores the matching checked action and selected interface, along with position and size.